PathFromBase is declared in the header and defined in this file, but the check outputs name files through CheckNames, and PathFromBase looks unused. Drop it, and make the comments that refer to it describe the naming rule directly, so the documentation stays correct.

PathFromBase resolves both `file` and `base` with `resolved`. It takes `lexically_relative` of the two and falls back to the full path when the result is empty or starts with "..". The same rule already lives in `fromRoot`, which takes paths that are already resolved. `CheckNames` names files through its memo and, probably, `fromRoot`, so that each folder is resolved only once. I still need to search the project for any remaining caller of PathFromBase, including tests. If a test calls it, that test has to be moved to `CheckNames::shownPathOf` instead.

I prefer removing the function to keeping it as a thin wrapper over `fromRoot`. A wrapper would leave a second, slower entry point that nothing uses. Two comments explain themselves by naming PathFromBase: the one above `fromRoot` and the `CheckNames` field comment. Both now state the rule in words instead: relative to the resolved root, or the path itself when it lies outside. Existing tests of shown paths should cover the outside-base and ".." cases.